The settings file reader can only read today: there is no way to change a setting and write it back. The program needs to store values, such as signing settings, in a site's existing configuration file. Writing must leave every other line untouched, including comments, line ends and the Windows-1250 code page, so that a hand-edited configuration is not damaged.

The constructor now decodes the file and splits it on a regular expression matching CR LF, LF or CR. That throws away which line end each line had, so writing the lines back would normalise them all. I'll split by hand instead, keeping each line's end in a parallel list, ends_. The last line gets an empty end, so a file with or without a final newline writes back byte for byte. The section-header test in value() becomes a shared helper, and a key-name helper joins it, so the writer finds exactly the line value() reads. That means the first occurrence in a case-insensitive match, skipping ";" comments.

writeString replaces only the text after the "=" and keeps the key's spelling. An absent key goes after the last setting of its section. An absent section is appended at the end of the file with a line end taken from the file. I drop CR and LF from values so a value cannot split into extra lines. save goes through QSaveFile so a failed write leaves the old file, and it reports the error text. Tests should pin down round-tripping of mixed line ends, duplicate keys, case-insensitive matching, added keys and sections, and the code page.